The dirty check on a work tree leaves kestrun's own folders out only through pathspecs given to the top-level status run. The status runs git starts inside submodules never see them, so a submodule holding a kestrun_output/ or .kestrun/ folder reads as dirty. The answer also depends on the user's git configuration. The wanted result is git's own status, whatever the configuration and wherever the tree lies. It should exclude untracked files in every kestrun_output/ and .kestrun/ folder at any depth, and in the scan's output folders. Tracked changes must still count.

Today `has_changes` takes the guarded status arguments and appends what `own_folder_exclusions` builds. That is a "--" followed by a literal exclude for the state folder of `path`. While a scan has output folders and `root` is known, it also adds a top-anchored literal exclude for each output folder inside the resolved root, skipping the root itself. Pathspecs bind only that one run. Git does not pass them to the status runs it starts inside submodules, and a runner put in place from Python would have to know to add them. Configuration such as core.quotePath and how git maps large files also shapes what status prints and how it behaves.

So I am moving this into a `GitStatusSettings` object built from `path` and `root`. Its "-c" arguments go at the front of `status.arguments`, where git reads them before the subcommand and hands them on to submodule runs. Own folders become ignore patterns in an excludes file the object writes and owns. Ignore rules never hide a tracked file, which is why the header for `is_dirty` should now say "untracked files". Pointing core.excludesFile at my file replaces the user's, so that file must also carry the user's excludes. That means resolving core.excludesFile as git does: a relative path against the top of the work tree, and when it is unset, the fallback to XDG_CONFIG_HOME or HOME. The object has to outlive the `git` call, so I declare it before the call in the same scope.

Tests should pin down four things. A new untracked file in a submodule's kestrun_output/ leaves the tree clean. A modified tracked file there still reads dirty. The user's own ignore rules keep working. An output folder equal to the root is never excluded.